Every calculation ends with a check that blocks the result if any value has come out as NaN or infinity. Today that check builds a JSON tree of the whole result just to look for bad values, and this costs several times the calculation itself. The check should stay, with exactly the same behaviour: the same single "result" warning, the same message, and the same inquiry code naming the path of the first non-finite value. What should go is the cost. For example, a very thin building that overflows the across-wind factor must still be blocked with its path.

At the end of `WindEngine::calc`, when no input warning has been raised, the code calls `nonFiniteMessage(r.toJson())`. It serialises the whole `WindResult` (every direction with its gust factors, wall pressures, height table and roof zones and cases) into a JSON tree, then walks that tree for NaN or infinity. If it finds one, a warning keyed "result" is added and the status becomes `Status::input`. Serialising everything to check a few hundred doubles is the expensive part. The JSON is thrown away right after.

I want to walk the record itself and report the same path. A small scanner class keeps a stack of path segments, such as "dirs[0]", "wall" and "P". It has `num`, `pair` and `list` helpers that join the stack with dots and add the key and any "[i]" index. It records only the first non-finite value it meets, written as path=NaN, path=Infinity or path=-Infinity. A `scanResult` function then walks the top-level scalars and each direction in the same order and under the same key names that `toJson` probably uses. The order matters: "first" has to mean the same value in both, or the inquiry code would differ from what the JSON-based check reports. I'll go through `toJson` field by field while writing the walk, because any missed or renamed field silently weakens the check.

I am not making `toJson` cheaper, and I am not adding a flag to it. That would still build strings and nodes for every value. Keeping `nonFiniteMessage` as it is and calling it less often would not help either, because the check runs on every calculation. The direct walk allocates almost nothing when all values are finite. That is why `list` only forms the indexed key for an element that is actually non-finite. The outer loop over `r.dirs` also stops once something is found. `pair` always builds its two small keys, which is cheap enough.

On edge cases: the optional `windward` and `leeward` roof parts must be skipped when empty, as the JSON presumably omits them, and must be scanned under those names when present. The `side` array of wall pressures and the vectors (`sideZones`, `heightTable`, `zones`, `cases`, `cpe`) need indexed segments that match the JSON array paths. The push and pop calls must stay balanced inside each direction, so that a value in "dirs[1]" is not reported under a stale prefix. The sign of an infinity has to come out as "Infinity" or "-Infinity", matching how the JSON check spells it.

The message text must match `nonFiniteMessage`'s wording exactly. It starts with "계산값 이상. 계산서를 생성할 수 없습니다." and ends with the code in "(문의 코드 …)". I will copy it and check it against that function, since it stays in use (the existing NonFiniteScan test calls it) and the two must not drift apart. The only call site that changes is the one in `calc`. The `r.warnings.empty()` guard and the status assignment stay as they are.

For the test, I want a case that passes every input check but overflows. The warehouse fixture with `B = 1e-306` and `b = 0.001` should do it, because the across-wind factor blows up. The test should assert `Status::input`, exactly one warning with key "result", and a message containing "(문의 code dirs[0].WLC.ww=Infinity)" in its actual form "(문의 코드 dirs[0].WLC.ww=Infinity)". Most importantly, it should assert that `nonFiniteMessage(r.toJson())` gives the identical message, which ties the fast scan to the old one for both path and ordering.